Converting a disk image to a database, and copying a built image to removable media, pulls every byte through a user-space buffer in chunks. For large images this is wasted copying. The file data should move inside the kernel where the file systems allow it, and still work through a buffer where they don't. Results and error handling must stay the same.

Today ImgToPdb allocates a vector of up to kChunk bytes. For each step it Reads into that vector from the image and then Writes it to the AtomicFile_t database. CopyImage does the same with kCopyChunk. A zero read means the source shrank, which is error 106 here and 566 there. Instead I want AtomicFile_t to append straight from a source descriptor using copy_file_range, reached through System_t so tests can inject failures. The EXDEV, EINVAL, ENOSYS and EOPNOTSUPP refusals fall back to a single buffered read and write. I choose this over having each caller juggle both paths, because the fallback then lives in one place.

The loop keeps its shape. Each step asks for at most kChunk of what remains, and a result of got == 0 still throws 106. Failures of the copy now report 108, the code the removed Write used. EINTR has to retry. Tests should run a 5 MiB image through every refusal and compare the bytes. The failed-write case should inject a CopyFileRange failure in place of the second Write.